Nothing checks what happens to a file and its metadata when both are entered while the disk holding the data folder is full. The operator should get an error box each time the context cannot be saved. The new file and its typed metadata should still show in the window straight away. The context file on disk should be left exactly as it was. Once there is room again, closing the window should save everything without further boxes, and the next start should list the file with its metadata. Without this, a full disk could silently lose an operator's edits.

The metadata-editing tests already cover editing from the button and editing right after adding. They use an `EditingRun` with `AUTO_OPEN_METADATA_EDIT` set, so adding a file opens the edit dialog, which a `DialogDriver` fills in and saves. The context and commit tests cover full disks elsewhere by mounting a `SmallTmpfs` on a folder of the fixture. None of them combine a full data disk with adding a file and saving metadata. That path makes two context saves in a row: one after the add and one after the metadata save. I want a test, `addedAndEditedWhileDiskFull`, in which both saves fail.

Each full-disk test repeats the same three steps: make the folder with `mkpath`, construct `SmallTmpfs` on it, and skip with `whyNot()` when it cannot mount. `tempDiskFull` in the commit tests is one example. Rather than copy those lines again, I'll add `SMALL_TMPFS_AT_OR_SKIP(name, bytes, folder)` next to the existing `SMALL_TMPFS_OR_SKIP` in `SmallTmpfs.h`. It makes the folder first, which is why that header needs `QDir`. I'll use it here, in `tempDiskFull`, and in `dataDiskFilledDuringScript`. The mount has to happen before `run.create()`, so the window opens its data folder on the small disk. The disk is filled only after creation, so the starting context is a real file whose bytes I can record.

The test should pin several things. The dialog is shown exactly once. `takeBoxes` returns exactly two "Error / Failed to update context" boxes, one per failed save, and nothing more. `metadataOf(0, 0, 0)` shows the typed text at once. The context file is byte-for-byte unchanged, so a failed save never truncates it. After `disk.release()`, `close()` succeeds with no box at all, so the close-time Retry/Close prompt must not appear once the save works. A fresh `create()` then lists one file carrying the typed metadata. A 100 KiB disk should be enough. If the add or edit path currently discards the unsaved state, or does not retry the save at close, that code still needs a look.